The zoom-window tool's rubber-band overlay saves and restores OpenGL state by hand: it pushes attributes and both matrices at the start and pops them in a fixed sequence at the end. That only works if control always reaches the last line. Any return or exception in between leaves the projection, model-view and enables changed for the rest of the frame. The cleanup should happen automatically on every exit, as it is being made to in the other overlay drawing code.

Today DrawOverlay returns early if the width or height is not positive. Otherwise it ends the view's open primitive and calls glPushAttrib with the enable, colour-buffer, current, line and depth-buffer bits. It pushes the projection and model-view matrices, loads a y-down pixel ortho, and draws the rectangle. At the bottom it pops model-view, switches to projection, pops it, switches back to model-view and pops the attributes. The restore is correct only on that straight path, and keeping the pops in the right order is left to whoever edits the function next. The shared scope class that the other draw routines are adopting takes the same attribute mask plus flags for the projection and model-view matrices. It undoes everything in its destructor, so I'll use it here and drop both the explicit pushes and the whole tail.

The scope has to be built after view->EndPrimitive(), because pushing inside an open primitive is an error. The early size check stays before it, so nothing is pushed on that path. The attribute bits stay exactly the same. One thing still needs a look: the old tail explicitly left the matrix mode at GL_MODELVIEW, and matrix mode is not covered by these attribute bits. I need to confirm the scope's destructor leaves the mode where callers expect it. A test should call DrawOverlay and then check that the projection and model-view matrices, the stack depths, the matrix mode, the line width, the current colour and the lighting, texture and depth enables all match what they were before, and that no GL error is raised.